Stream positions and sizes are signed 32-bit, so a PDF of 2 GiB or more is refused when it is opened. Such files should be readable when the caller asks for that. Offsets past 2 GiB must then reach stream data without being truncated.

Stream data here is reached by casting StreamDataOffset() to int32_t before SetPosition. The start of the data is then kept as an int32_t taken from file.Position(). That is only correct while every offset fits in 32 bits. TStream now works in 64-bit positions: Position, SetPosition, Seek and Size all use int64_t. ResolveSeek takes a limit that defaults to INT32_MAX, and a file opened with OpenReadLarge may go further. So the cast would wrap any offset past 2 GiB, and the seek would then be refused or data would be read from the wrong place.

The fix is to pass the 64-bit offset straight through and to keep the data start as int64_t. Declared and checked lengths stay int32_t, because a single stream's length is still bounded that way. Probably any arithmetic that mixes data with length later in this function needs a look, so that it widens rather than narrows. Callers that parse objects, skip data and read xref tables are moving the same way. A test should decode a stream whose data begins beyond 2 GiB in a file opened for large reading, and check its bytes.